In the main window's editor, memo1, pressing Tab should insert a tab character and keep focus in the editor. Focus must not jump to the next widget. The startup test only checks a configuration flag, so it says nothing about what users actually experience when they press Tab. It should verify the real behaviour instead.

Today the startup test for MainWindow checks that memo1 has tabChangesFocus() false. That confirms a property value, but not what a user sees. If some event filter, shortcut or parent handling intercepted the Tab key, the flag would still read false while the editor lost focus or never received the character. The real contract is that typing Tab in memo1 inserts a literal tab and focus stays put.

So I replace the property assertion with a behavioural one. I give memo1 focus, send Qt::Key_Tab through QTest::keyClick, then assert that toPlainText() is exactly "\t" and that memo1 still hasFocus(). The exact-equality check assumes memo1 starts empty at this point, which holds if nothing loads text into it at startup. That is worth a quick look. The focus check may need the window shown and active for hasFocus() to be meaningful, and that probably depends on how the fixture creates w. The surrounding assertions stay as they are.